The tour can only run its scenes against its own built-in demo programs, and it can't check a learner's own programs. A learner who writes their own version of a demo should be able to run posix-demos check DIR, with optional scene names, and have the tour's checks run against the programs found in DIR. The output should be a machine-readable report: which checks passed and which failed, with the source location of the failing check, softer "would be better" advice that does not fail anything, and a failure when a learner's program leaves processes running behind it after it ends.

Today the checking helpers here just throw. need takes a condition and a message and throws Failed when the condition is false. need_lines compares a program's printed lines to the expected ones and returns early on a match, otherwise it throws with both listings. show_view calls need once for each piece of text it wants to see in the peek view. None of these records where a check happened or that it passed. None knows which program is under test either. Scenes start programs by their demo names, and nothing can redirect one of them to a learner's binary.

A check command needs three things from this file. The first is a record of each step, meaning which checks passed and where the first failure was, so the command can write JSON or JUnit. The second is a way to swap one named program for a learner's path. The third is a check that a learner's program cleaned up after itself. I'm keeping all of this in a single Steps object returned by steps() as a function-local static. It holds a set of passed sites, a failed site, an advice list and an advice counter. A global is tempting, but the function-local static avoids initialization-order trouble if another file touches it early.

For locations I give need, need_lines and show_view a std::source_location parameter, and the header probably defaults it. Each call site then names itself without any macro. The site string is file:line:column, so two checks on one line stay distinct. need_lines now always goes through need, which means a match also counts as passed instead of returning silently. The failure path records the site first and then throws, so the report and the exception agree. A Check overload of need takes a result object with ok and what, so a check can build its own message. advise is separate because it only bumps the counter and collects "would be better: …" lines. It never throws, since advice should not fail a scene.

recast stores a Casting. cast_as gives back the learner's path only when that path is non-empty and the name matches, otherwise the name itself. playing_at returns zero for the cast program when real_time is set, and the asked time otherwise. The calling code probably uses that to skip simulated pacing for a learner's program, but I need to confirm what the callers do with it.

nothing_left_behind depends on us being a subreaper, so a dead program's orphans get reparented to us. I list our children with demo::children_of(getpid()), skip anything in on_stage, and skip anything demo::ended reports as ended, because those are zombies waiting to be reaped and not strays. Something that is still exiting alongside its parent needs a moment, so I poll every 10 ms for up to 500 ms before reporting. The message names the count, picks "process" or "processes" for the grammar, and lists the pids. That pulls in processes.hpp and utility for std::move.

Tests should pin down the following. A passing need adds its site to passed. A failing one sets failed to the caller's location and throws the message. need_lines on matching output records a pass. advise never throws and counts every call. cast_as is only redirected for a matching name with a non-empty path. A program that forks a sleeping child and exits is reported with that pid, and a clean one is not.